The tables layout reads the `torrents` and `stats` rows itself at load, so any other storage layout needing the same startup read would have to copy that code. Registration has a related gap: if the first insert fails, it always tries to create the tables layout's schema, even in a file that already holds another layout's tables. Registrations and statistics should load the same way whatever the layout. A failed registration should create tables only in a file that has none, and then that layout's own. A file that is not a database must still make the load fail.

Today `TablesLayout::load` opens a read transaction, walks `SELECT info_hash FROM torrents` and hands each 20-byte blob to `loader.registration`, using a local `hashColumn` helper. It treats a failed prepare whose error is SQLITE_NOTADB, or a step ending in an error, as a failure, rolling back and returning it. It then reads `stats` into `loader.statistics`, skipping non-blob hashes, and finally decodes each peer table name and calls `loadPeers`. None of the first two steps is specific to this layout, but it all sits here. Meanwhile `insertRegistration` in the backend falls back to `ensureSchema` whenever the insert cannot be prepared, which is only right for this layout and only right for an empty file.

I'll move the registration and statistics read, with `hashColumn`, into the backend as a shared step run inside the caller's transaction. I'll also give each layout a virtual way to create its own schema; the tables layout answers with `ensureSchema`. I prefer that to keeping a per-layout copy of the read, or keeping `ensureSchema` as the fallback. Before creating anything, `insertRegistration` should check `detectLayout` and act only on `Layout::kNone`, so a file of another layout never gets tables mixed in. In `load`, peers are read only if the shared step succeeds. The transaction then ends with COMMIT in both cases, which is harmless since it only read, and the step's result is returned.

Edge cases to keep: a prepare failure that is not NOTADB still passes silently as before, and a missing `stats` table is still ignored. The unreadable-file case must still come back as a failure. Tests should cover that, a normal load of registrations and statistics, and that a registration into an empty file creates this layout's tables but adds none to a file already holding another layout.